The debug formatting of RPCs and cluster events takes each variant's name from a hand-kept string table. That table must follow the order of the variant list, so reordering or adding an alternative can silently mislabel debug output. Debug names should come from the variant type itself, so they cannot drift.

Right now the debug branch of fmt::formatter<Rpc> indexes kKindNames with rpc.index() and passes the result to core::fields::format. The table has six names written out by hand: "AppendEntry" through "LeaderVote". A static_assert checks only that it has as many entries as Rpc::Variant. It does not check order, so swapping two alternatives, or renaming one, compiles cleanly and prints the wrong label. The cluster events formatter has the same pattern with kNames and format_tuple.

I want to ask the value itself through alternative_name(). I still need to confirm that the shared variant wrapper behind Rpc and Event provides it and derives names from the alternative types. Once both call sites use it, kKindNames and kNames can go. A test should format every Rpc and Event alternative in debug mode and check that each prints its expected name, such as AppendEntry or LeaderVote. The names should probably stay the same as before so that existing debug output and logs keep their meaning.